Every window sum of directional differences is carried in 64 bits, even for radii where every sum fits in 32 bits. That doubles the memory traffic of the orientation and regularisation passes for no gain. Sums should use the narrower width whenever every possible value fits.

Today directionalWindowSums always calls windowSums with int64_t and passes consume a const int64_t* row of sums. In this file, regularize and planExtraSmoothing give it lambdas typed on that pointer, and pixelOrientation elsewhere does the same. Bounding the largest sum is straightforward. A pixel difference is at most 2·255, or 2·255² when squared. A window covers at most min(2r+1, w)·min(2r+1, h) pixels. For common radii that product stays under INT32_MAX, so the 64-bit sums are usually wasted width.

I plan to pick the sum type at runtime inside directionalWindowSums and keep one call site. That is better than making every caller choose a type. Because the callback is then instantiated for both int32_t and int64_t, each consumer lambda here has to take const auto*. estimateFromSums has to become a template over the sum type. Inside it, sums[1] and sums[3] must widen to int64_t before the multiply by 71, or a 32-bit value could overflow. The radius should be clamped before computing side, so that a huge r cannot overflow the bound itself. Tests should confirm identical orientations on both sides of the 32-bit threshold, including squared mode with a large radius.